The test sources and the timer-block implementation do not follow one formatting style. Access specifiers sit at column zero. Some lines run well past the column limit the rest of the code keeps to. Lambdas with several statements are crammed onto one line. Header include order also varies from file to file. This makes diffs noisy and reviews harder, because every later edit tends to reflow unrelated lines. The wanted result is that these files, including the block-timer tests, match the project's formatter output exactly. Behaviour, test names and assertion messages stay unchanged.

The block-timer test file works correctly but is laid out by hand. The `protected:` in the `BlockTimers` fixture is flush left. The closure passed to `bk_scheduledTimerWithTimeInterval_block_repeats` packs `++runs; seen = timer;` onto one line. The `EXPECT_EQ` on `t->target()` with its streamed message runs long. In the missing-closure test, the braced list of `Case` values in the range-for is wider than the limit, and the if/else picking the scheduled or unscheduled call is crammed onto single lines. Nothing here is a logic bug; the problem is only that the layout doesn't match what the formatter produces elsewhere.

I'm treating this as a formatting-only sweep, not a rewrite. I could take the chance to restructure things, for example by turning the `Case` table into a parameterised test or pulling the closures into named helpers. But that would mix meaning changes into a whitespace change and make the history harder to read. So I keep every token and only move line breaks, indentation and include order. Specifiers get a two-space indent. Multi-statement lambdas break one statement per line. Long stream messages wrap onto a `<<` continuation. The range-for initializer list goes on its own indented lines. The if/else bodies go on separate lines under their conditions.

The same style applies across the other touched files. In the timer implementation, the ternary in `makeTimer` and the `msgSend` calls are rewrapped, and the blank line between the own header and `platform/log.h` is dropped. In the run-loop and runtime tests, the tested header moves to the top followed by a blank line, and one-line function bodies are expanded. Those files should get the same treatment in this pass so the style stays consistent.

The edge case to watch is semantics slipping in through reflow. Line numbers inside the file under test matter: the missing-closure test expects assertion lines 18 and 24 in the implementation, so any reformatting there could shift what the assertions report. That needs a check against the actual `assertBlock` call sites after formatting. Beyond that, the existing tests are the check. They should pass unchanged, and rerunning the formatter should produce no further edits.